The move log in the "記録" window can only be shown in Japanese. Each line is assembled as a finished Japanese string the moment an event happens, including the card names, meld labels and separators. So even where the rest of the program could be shown in another language, the log would stay Japanese. Lines that were already recorded could not follow a change of language either. The log should be able to give its lines in the user's chosen language, with the seats' names kept as they are. With no language chosen, it should read exactly as it does today.

Today every MoveLog event handler builds each line as a std::string and stores it in Entry::Text, and Lines() just copies those strings out. The text is glued together from pieces. Seat() returns the player's name followed by "：". CardName and CardsName produce Japanese card names. MeldLabel is wrapped in full-width brackets. kNotCountedNote is a plain char constant. Nothing survives of which phrase was meant or what went into it, so once a line is stored it can only be Japanese.

The cause is that rendering happens at record time and the grammar is spread across concatenations. Translating each fragment would not be enough. Word order differs between languages: a translator needs "%1：%2をチーしました" as one sentence, not "name：" plus a card plus a suffix. So each line has to be a single translatable template with numbered arguments. The entries should hold that template plus its arguments as a Text value, and it is rendered only when Lines is called with a Translator. That also means a language switch changes lines that are already in the log. I give Lines a default-constructed Translator so existing callers still get Japanese.

The card helpers in the other file are becoming Text-returning: CardText, CardsText, CardListText, and MeldLabel now yields Text. The log should pass those in as arguments and not flatten them to strings, so nested phrases get translated too. Seat() goes away and becomes Name(), which returns only the player's name. The "：" moves into each template, where a translator can reorder or replace it. Player names are plain strings and must stay verbatim.

Some spots need care. RoundEnded used a ternary to choose between "流局です" and "〜の勝ちです", then spliced the result into a sentence. I split it into two complete templates, because a translated outcome clause might not fit the surrounding frame. HandsShown joined cards with "、" by hand. That becomes CardListText over a span limited to the clamped count, so it never reads past the slots in use. Points builds one sub-Text per seat and joins them with a translatable "、" inside "得点：%1". Signed() still returns a plain string, which is fine, since it holds only digits and a sign. In Laid, the bracketed meld label moves into the template as %3 or %4 instead of being prebuilt. AutoPlaySwitched attaches the note through %1 so it is not concatenated. kNotCountedNote becomes a function returning Text, and GameOver adds that note on its own line, as before.

Outside this file, the header has to declare the Text-based Entry, Add and Name and include the Text header. Any other user of kNotCountedNote, CardName or the old Lines() probably needs a look; the hints code and MeldWindow are already moving to Text. The translation catalogue will need the new "MoveLog" context strings, presumably extracted by the usual tooling.

A test should check that Lines() with no translator gives byte-for-byte the old Japanese output for a scripted game. That includes the dealt line with round and dealer, a chii or pon line, an extended meld with its before-cards, a drawn round versus a win, the points line with signed changes, and the auto-play note. A second test should run a translator that maps a few templates and confirm the names stay untouched. It should also show that changing the translator re-renders lines that were already stored.